The EQ knob panel changes the engine without telling the host where an edit starts and ends. Hosts therefore cannot record or group a knob drag, a click or a preamp choice as one undoable edit. Worse, when the engine holds a value between a knob's steps (3.14159 dB set by the curve editor or by host automation), the panel rounds it and writes the rounded value back. That quietly changes the user's settings and echoes automation back to the host. The panel should only display what the engine holds, and every user edit should be a properly bracketed gesture.

Today every knob's onValueChange calls a TrellaDSP setter directly, such as setBandGain, setHiPass or setLevel, and the band on/off buttons and the EQ-active button do the same through onMouseUp. The preamp selector calls setPreampType the same way. None of these calls sits inside beginChangeGesture/endChangeGesture, so the host sees bare parameter changes with no grouping. syncFromEngine is the other half of the problem. showValue reports whether the knob "movedAndSnapped". If it did, and the engine still holds the record's value, the panel fires the knob's onValueChange. That pushes the rounded value into the engine, which reports it to the host. The comment claims a newer host value is never overwritten, but automation that lands between steps is itself overwritten and echoed back. The current test expects exactly that, with reported indices 7 and 12.

I want display and editing kept strictly apart. showValue becomes a plain setValue with dontSendNotification, skipping NaN, and the KnobChange enum goes away. The knob still rounds what it shows, but nothing goes back. I considered keeping the write-back and guarding it better, for example only when the engine matches. Any write the user did not cause is wrong for automation and saved states, though, so I drop it entirely.

For gestures I add an editParameter template. It takes a parameter index and a lambda, and calls begin, then the setter, then end, doing nothing when dsp is null. Clicks, typed values, resets and the preamp choice are then each one edit. A drag or a run of wheel turns needs a gesture that spans many value changes. bindEdits hooks the knob's onEditStarted/onEditEnded to begin and end the gesture for that index. The knob side lives in MetalKnob and still needs checking there. Inside a drag, editParameter's own begin/end nests within the outer gesture. I need to confirm the engine counts nested gestures so the inner end does not close the drag early. The ParameterIndex helpers supply the indices: bandFrequency(band), bandGain, bandQ, bandActive, hiPass, loPass, level, eqActive and preampType.

Edge cases. If the panel is destroyed mid-drag, the host would be left with an open edit. The destructor therefore calls endEdit on every knob, and allKnobs() gathers the three pass/level knobs and the twelve band knobs. setEngine with a different engine must not end a gesture on the new engine that was begun on the old one. Knobs call forgetEdit instead, and the old engine is expected to close its own edits when it goes. Because syncFromEngine runs on every change, I also stop repainting the buttons needlessly. showButtonState only writes state and repaints when the on/off value differs or the state is outside 0/1. showBandState only calls setText when the caption actually changes.

A reset is the subtle case. With the engine at -0.04 dB, the level knob shows "-0.0 dB", the same as its default. A double-click must still set 0 and report the level index, even though the knob's value does not visibly move. The knob has to fire its change in that case. The curve editor gets matching gesture handling in its own file, and the header documentation should describe the new contract.

The tests need rewriting. Put off-step values into the engine for band gain, Q, frequency and level. Tick several times, then check that the knobs show the rounded values, that frequency is unrounded, that the engine and the panel's record are byte-identical to before, and that nothing was reported. A double-click on the level knob should then write 0 and report only index 1. A second test should drive random host automation between steps and assert that none of it is echoed back.